The task tree keeps two copies of the code that closes the creation-order list over a node. One is in the routine that unlinks a node from that order, and the other is inline in detach, which must leave each node's own links intact. The two copies can drift apart. The logic should live in one place, with no change in behaviour for unlinking or for detach and attach.

Today unlinkFromCreation does four things. It points the previous node's m_nextCreated past the node, points the next node's m_prevCreated back past it, and moves m_lastCreated back if the node was last. Then it clears the node's own m_prevCreated and m_nextCreated. detach repeats the first three steps inline for every node in its set but deliberately keeps each node's links. The comment there explains why: attach undoes the steps in reverse and needs each node to still know where its neighbours were. So detach cannot simply call unlinkFromCreation, because the clearing would break attach.

I will split out a private helper, skipInCreation, that only closes up the neighbours. unlinkFromCreation becomes that helper followed by the clearing, and detach calls the helper in its loop, keeping its m_selected reset. The helper needs a declaration in the header with a comment saying the node keeps its links. Tests should check that after detach and attach the creation order and m_lastCreated come back unchanged, including when the detached node was the last created. They should also check that unlinking still leaves the node with null links.